The SM4 cipher has only two implementations today: the plain tables and a 256-bit GFNI vector path. On processors with AVX-512 and GFNI it still runs eight or sixteen blocks per 256-bit pass, and short runs fall back to the tables. We want counter-mode encryption on those machines to use the wider registers, with output identical to the other paths. The outcome matters for small market-data frames. Each path should also be selectable on its own, so it can be benchmarked against the others.

Right now the class keeps one bool, hw_, set from use_gfni(). When it is set, process_blocks runs process16 in groups of sixteen, then one padded pass for a tail of MIN_PADDED_BLOCKS (five) or more. Whatever is left goes four interleaved on the tables, then one at a time. A bool can only mean "vector or not", so it can't express a third implementation. It also doesn't let the benchmark pin the 256-bit path on a machine that has the wider one. I'm replacing hw_ with a Path enum covering TABLE, AVX2_GFNI and AVX512_GFNI. best_path picks the fastest one whose S-box check passes, and use_path refuses a path the processor lacks and leaves the current one unchanged. use_hardware(bool) and uses_hardware stay as thin wrappers, so existing callers keep working. The 512-bit path takes the whole run itself, with a masked last set, even for a single block. CTR on that path builds the keystream in registers instead of going through the shared mode code. I still need to check that it follows the same out_len and IV rules.

Tests should check that every available path gives byte-identical output, for lengths covering one block, partial tails, and the 350-byte frame. They should also check that use_path returns false and keeps the current path on an unsupported processor.